The web page's core keeps its own copies of things the replay format and vantor-info already define. The note it shows when a file's gears are incomplete is typed out here a second time instead of coming from where vantor-info gets its text. The page also writes its own copies of the number of bytes a load reads, the slider's top value and the tuning fields' keys and labels. Any of these can drift from the command line. The page should get all of these from the core itself, so that it and vantor-info cannot disagree.

Today `decoded` sends the gear message through a stdio stream. It opens a 64-byte buffer with fmemopen and passes that stream to `decodeReplay`, which writes `kGearRatioError` into it when a gear slot is not a known step. Then `decoded` appends a hand-written sentence about the later gears being left empty. That sentence is a copy of what vantor-info says, and nothing keeps the two equal. The buffer trick also depends on fmemopen and on the error text fitting in 63 bytes. It passes the whole input `size` to `makeWindowContent` and relies on that function's `std::min` against `layout::kBytesUsed` to decide whether the file is cut short.

The replay layer now provides `decodeFile`, which returns a `DecodedReplay`. It first trims the bytes to `layout::kBytesUsed`, records `bytesHeld`, and calls `decodeReplay` with a null stream. The gear pass now checks for that null before `fputs`. I'll use it here and build the message from `kGearRatioError` and `kGearNote`, the same pieces vantor-info uses, followed by a newline. This removes the fmemopen stream and the `<cstdio>` include. I could keep the stream and only swap the second sentence for the constant, but that keeps the size-limited buffer and leaves this file doing decoding work that `decodeFile` already does. When `message` is null, as it is for diff, nothing is built.

For the format facts I'll add one more export. It fills slot 0 with a small JSON object: `bytesRead` from `kBytesUsed`, `sliderMax` from `view::SLIDER_MAX`, and a `tuning` array with each field's `key` and `sliderLabel` taken from `view::kTuningFields`. Both strings go through `report::appendJsonText`, so the labels are escaped the same way the JSON line escapes its text. The comma goes before every entry except the first, which I find by comparing the field's address with `kTuningFields.data()`. That avoids keeping a separate counter. Slots 1 and 2 are published empty so the page doesn't read stale text left over from an earlier `show` or `diff`. I'm using the same three-slot `Output` rather than adding a new return shape, so the page reads it the way it reads everything else.

Edge cases: a file longer than the read length now decodes only the leading `kBytesUsed` bytes, and `bytesHeld` equals `kBytesUsed`, so it still counts as complete. A short file keeps its real size, and `makeWindowContent` clamps again anyway. An empty tuning table would give `"tuning":[]`, which is still valid JSON.

Several other places change with this. The diff, JSON-line and text-view code now lives under `report/` in namespace `vantor::report`, so the includes and every call here (`appendTextView`, `appendJsonLine`, `differences`, `appendDiffText`, `appendDiffJson`) switch over. `makeWindowContent`'s last parameter is renamed to `bytesHeld`. The CLI usage text stops hard-coding the byte count and builds it from `kBytesUsed`. The text view's slider header now uses `SLIDER_MAX`. The fuzzer's includes and calls move to `report` too. The page's script still needs a look, so that it calls the new export and drops its own copies of these values.

A test should check that the facts output is one valid JSON object. `bytesRead` should equal `kBytesUsed`, `sliderMax` should equal `SLIDER_MAX`, and the tuning entries should match `kTuningFields` in count, order and text, including a label that needs escaping if there is one. It should check that `show` on a file with an unknown gear step gives exactly the text vantor-info prints, and no message when the gears are complete. It should also check that an input longer than the read length is reported as held in full, with the same view as the same bytes trimmed.